Every masked-replication routine has to pass a "units of work along a row" count beside the scale factor, for example 4 at 2x, 8 at 3x and 5x, and 2 at 4x for RGB mode. The count is picked by hand for each routine and explained in a comment, so it can drift or be wrong. Callers should give only the scale and the mask, and get the same output as today.

At present the RgbMode routines call MaskedReplicate<scale, unit, RgbModeMask<scale>>, and a comment lists the per-scale units: 4 pixels at 2x, 8 at 3x and 5x, 2 at 4x. The arcade family does the same with a different table (2, 4, 1, 4), so the number belongs to each routine and not to the scale. A count written by hand at every call site invites mismatches. The replication template can probably work the count out from the scale and its block handling, or loop in a fixed way, so the call sites should give only scale and mask. I am reworking MaskedReplicate in the shared replicate/masked_replication code at the same time, and the arcade file moves from Dim to the new Shade and DarkenBlock helpers there. My plan is to drop the unit parameter from the template and remove the comment that records the old per-scale values.

Every caller of the three-argument form has to change: RgbMode 2x to 5x, the arcade macro, and any other masked routine in the project, which I still need to search for. I also need to check widths that are not a multiple of the old unit, because I cannot yet say whether the tail pixels will be covered differently. A test should compare output and cache contents at each scale against the old routines. It should cover several widths, including odd and small ones, and heights that are not a multiple of four.